The fake Surrick library used by tests only answers the municipality set-up calls. It has no point-overview entry that shows a picture. The new registration and update tests need the document's picture-display calls to resolve against the fake and be recorded, so the tests can check them without the real library.

Today the fake Surrick exports OnCityBoundarySet, which answers from VD_FAKE_SURRICK_ANSWER, and OnCoastlineSet. Each call is appended to a shared log, and the test reads that log back through FakeSurrickLog. The registration tests now set LibraryLoader's override for "SURRICK.DLL" to the test's dialog library. That probably means the point-overview display goes through Surrick too. It calls an entry taking a path, a name, a text-and-mode string and an int shade, and the fake has no such export yet.

I'll add OnDlgBmpShow with that signature. It only logs its arguments, with shade formatted through std::to_string, in the same "Name(a,b,...);" style the other entries use. Keeping the one log and the same format lets tests compare against exact strings. I'll also widen the header comment to mention the point overview. The signature should be checked against the contract header. A test should assert the logged call and its exact arguments.